The rule that turns a parameter file's extension into its standard page (.syp is page 1, .hsp is page 2, anything else is 0) is written out separately in the standard-parameter command, the extended-parameter command and the web handlers. The copies don't match: the command-line ones ignore letter case, while the web one is written differently and may not. The same goes for the helper that finds a file's highest parameter number. A file should land on the same page however it reaches the tool, so each rule should be defined once and shared.

In the standard-parameter command, a local `kind_of` checks the last four characters of the name against ".syp" and ".hsp" with `strcasecmp`. It returns 1, 2 or 0, and 0 for any name shorter than four characters. `load`, `cmd_new` and `cmd_read` use it to choose the page they pass to `srvTav_Para_ComRd`, `srvTav_Para_Create` and `core::read_para`. The extended-parameter command has an identical copy. The web handlers instead use `ends_with(name, ".syp")`, which is probably case-sensitive, so an upload named "X.SYP" could be loaded as page 0 there but page 1 from the command line. In the core, `kind_of_file` repeats the same extension test with `ends_with`, and `last_parameter_number` exists twice, once in the core and once in the extended command.

The shared module for data sets already owns `kind_of_file` and already computes the parameter count, so it is the right place for both helpers. I am moving the `strcasecmp` form there as `page_of_file` and keeping the case-insensitive behaviour, because two of the three callers already rely on it. I am also exposing `last_parameter_number` from the core header. `kind_of_file` will then set `page` from `page_of_file` and reject the file only when the page is 0 and the name doesn't end in .k7p or .m7p. That means an upper-case .SYP now gets past that check too. The .k7p/.m7p tests and the extended/standard decision still use `ends_with`, so whatever case rules that has for those extensions stay as they are. I could have made every caller use `ends_with`, but that would quietly make the command line stricter.

In this file, `kind_of` and the `<strings.h>` include go away, `host/core/data_sets.h` is included, and the three call sites use `core::page_of_file`. The same swap applies to the extended command, including `Session::kind_for` and `load_into`, and to the web handler's load path. The core source now calls `strcasecmp` itself, so I still need to check that it includes `<strings.h>` or already gets it indirectly. I also need to check that nothing else still refers to the old local names.

Tests for `page_of_file` should cover ".syp", ".SYP", ".hsp", ".Hsp", ".k7p", a name of exactly four characters like ".syp", and names shorter than four characters, which must give 0. For `kind_of_file`, they should check that a .syp file still reports page 1 with the right standard or extended kind, that an upper-case .SYP name is accepted, and that an unknown extension still returns false.